The test checking that form-encoded request bodies over 8 KiB are accepted depends on an essay file in the shared bench-data directory. Without that file it fails, and essay text may compress well enough to stay under 8 KiB. The test should build its own input and always exceed the limit.

Right now requestsBeyondEightKibibytesAreAccepted opens essay10k.txt under PENNOVA_SHARED_DIR, splits it on periods, and keeps the first 300 non-empty trimmed pieces as sentences. Two things can go wrong. If the shared data is missing, the open check fails before the HTTP layer is ever exercised. And if the framed body is compressed, ordinary English prose may shrink below 8 KiB. Then the test would pass without checking the large-body path it is named after.

I'll generate the sentences in the test instead. A std::minstd_rand seeded with a fixed value keeps the input deterministic. Each sentence starts with "The", then has ten words of 3 to 8 random lowercase letters, and ends with a period. That makes the text both long and hard to compress. The existing count check of 300 and the zero-filled vector stay as they are. The file probably needs <random> included, which I still need to check. The test should still show that a body of this size goes through the frame and check-request path without being cut off.